When a family has no bold face and bold is synthesised, text is probably measured as if it were regular weight. On Windows the bold simulation widens every character by one pixel, so measured widths and layout here should match that.

The bold-synthesis test already pins down several things. A weight-700 request on a family without a bold face reuses the regular font file. Its text metrics report the same height. Its rendering comes out thicker than regular. Nothing checks horizontal advance, though. Emboldening that only thickens the strokes would probably keep each advance unchanged, so runs of bold text would measure narrower than on Windows. There, the simulation adds one pixel per character. The code that realises and measures the font has to add that pixel per glyph when bold is synthesised. Faces that ship a real bold keep their own advances.

The test measures "TIME" in the 16-pixel window font at weight 700. It expects exactly four pixels more than the same string at regular weight. A relative comparison survives hinting and face differences in a way a hard-coded width would not. The existing height check must still hold, since widening should not change the vertical metrics. Whether synthesised bold should also shift averageCharWidth, and with it the tab stops, still needs a look.